A paste or drop without overwrite can silently delete a note. This happens when it breaks a beam group and beams the parts or a tuplet again. If a note stands at the place and height of another in the group, it is dropped as a duplicate. Nothing should be removed unless overwrite was asked for.

When the beaming pass meets a note or chord whose AddMsg into m_group fails in the first pass, it treats it as a duplicate and takes it away. Its ties and slurs first leave their partner notes. That is right for the beam commands, where a second note at the same place and height really is redundant. CopyMsg, though, reuses the same beaming when it breaks groups of the score and beams their parts and the pasted tuplets again. There the notes it meets belong either to the score or to the pasted music. So a drop that breaks a triplet's group next to an eighth at the height of its first note loses that eighth.

I keep the drop for the beam commands and make it switchable. The setting lives in the insertion state, defaults to 1, and is reset to 1 with the rest. I also add the check to the m_firstPass condition, so a kept note stays beside the group as its own symbol. In CopyMsg a scoped guard sets the value to 0 and restores the old one on every return, so no early exit leaves it off. A test should drag a quarter into such a triplet group and check that the neighbouring eighth survives.